The recently used imports are meant to appear in two places: in the split button of the matching import type, and in the application menu. Nothing checks today that each split button shows only its own type, that the application menu shows the same entries, or that an import whose file has since been deleted drops out of both lists at the next refresh. A regression here would leave stale or misfiled entries that fail when clicked. I want this behaviour covered by a test. Separately, the hint of the action under the mouse should appear in the main window's status bar.

Recently used imports come from import settings stored in the database, keyed by file type and path. A refresh of the recently-used entries turns them into captions for the split buttons and for the application menu. The test fixture can already reach the actions and read the captions per type through `RecentCaptions`, where `std::nullopt` stands for the application menu. So far no test fills the storage with a real import and checks the outcome. That leaves three things unpinned: per-type filtering, the match between the combined list and the per-type one, and the removal of entries whose file is gone.

I want the test to go through the real storage rather than a stub. It writes a small CSV into `Folder()`, containing only a header line. It builds a `TImportSettings` with `ftFile` and that path, serializes it with `TImportLib::GetXMLStringForImportSettings`, and stores it through `TStorageDB::GetInstance()->InsertOrUpdateImportSettings`. This is probably the same route a finished import takes, so the test covers the serialization and the lookup as well as the menu building. It needs includes for `TImportLib`, `TImportSettings`, `TStorageDB` and `QFile`.

The test calls `ApplyRibbonLayout(true)` before refreshing, since the split buttons belong to the ribbon layout. It then expects exactly one caption under `ftFile`, none under `ftSEPA`, and an application menu list equal to the `ftFile` list. The file really has to exist at first, because the refresh probably skips missing paths. After `QFile::remove`, a second `UpdateRecentlyUsedMenuEntries` must leave both the `ftFile` list and the application menu list empty. I assert the file operations with `ASSERT_TRUE`, so a broken setup fails loudly instead of producing misleading expectations.

For the status hints, the actions object installs an event filter on the main form. In `eventFilter`, when the form receives a `QEvent::StatusTip` and a `QStatusBar` child exists, it shows the tip, or clears the message when the tip is empty, and consumes the event. Without a status bar it hands the event on to `QObject::eventFilter`. This needs an override declaration in the header and the `QStatusBar` and `QStatusTipEvent` includes.